When the output buffers cannot be had, a run stops with a memory error at once, although the memory held for work ahead could be given back first. Only the writer thread gets a second attempt today. Buffers and thread should both get one. Output handling should also stop reaching into the work-ahead code.

Today TTEXTOUT::CREATE obtains the three file buffers and calls MEMORYERROR if that fails. Only when THREAD.START fails does it call RELEASEAHEAD and try again. It then calls OPENOUTPUT, which opens the name itself through OPENFILE. So both the text-output file and the output-file code include unahead.hpp, and the release-and-retry policy lives in the text-output file alone and covers only the thread. I want the work-ahead side to own making an output. A CREATEOUTPUT there will obtain buffers and start the writer through TRYTWICE, which probably releases the work ahead between attempts. It then opens the name with the shared OUTPUTFLAGS and OUTPUTMODE and hands the descriptor to OUTPUTOF and then to TTEXTOUT::OPENED.

OUTPUTOF keeps everything after the open: the negative-descriptor check with errno, fstat, and the series-file checks. So OPENFILE must leave errno from the failed open intact. The order stays buffers first, file second, so a memory failure still leaves no file behind. If the thread still fails after its second attempt, the file is written in place, as before. Tests should pin these down: buffer allocation that fails once and then succeeds; no file created when MEMORYERROR fires; and a series file named as output still refused, through a symbolic or hard link as well.